Searching in a code tab is clumsy. Ctrl+F opens a modal dialog for one search text, F3 only finds forward, nothing is marked, and there is no replace at all. We want a find bar under the editor, as other editors have. Typing should search live and mark the matches. Searching backwards should work too, and so should replace, one match at a time or all at once. All of this must stay responsive on multi‑megabyte programs, and one undo must take a replace all back. F3 pressed on the log page must not move the editor.

Today Find calls kiv::ui::AskText with the selection or LastSearch as the seed, stores the answer in LastSearch, and calls FindNext. FindNext runs QPlainTextEdit::find forward. If that fails, it jumps to the start and tries once more. If it still fails, it restores the cursor and reports TextNotFound through OnStatus. There is no backward step, no replace and no way to show where the other matches are. Each search is also a modal round trip, so the dialog cannot be the basis for live, incremental search.

I am moving the search into a separate find bar that the tab puts under the editor. The editor keeps the commands and the shortcuts: Ctrl+F, Ctrl+H for Replace, F3 for FindNext and Shift+F3 for FindPrevious. They only forward to FindBar->Open(replace) or FindBar->Step(backwards). That keeps the keys where they were and adds Replace and Find previous to the context menu. The search state, counting and replacing live in one place instead of spread between a dialog and the editor. I considered keeping LastSearch and adding a second dialog for replace. But that cannot mark matches while typing, and it still blocks. The editor holds the bar through a pointer that may be null, so every command does nothing without a bar.

The bar needs a few things from the editor. VisibleBlocks returns the first and last block numbers in view, so the bar can mark only what is shown instead of scanning 10 MB on each keystroke. SetSearchMarks stores the bar's extra selections. UpdateMarks appends them after the current line and error marks, so setExtraSelections does not wipe them out. The bar also has to know when a count or a cached match list has gone stale. For that I keep textRevision_, bumped from contentsChange. The highlighter applies formats through the document, and those changes report equal removed and added lengths. So while highlighting_ is set, a change with equal lengths is not counted as an edit. SetDocumentText bumps the revision itself, because a new text of the same length would otherwise look unchanged.

Replace all on a large program has to run in slices, so it should not freeze the window. That leaves the document half edited between turns. FinishSlicedEdit is the hook for that. FinishLoading calls a copy of it first, since the callee clears the member. DocumentText also finishes loading when a sliced edit is pending, so whoever asks for the text gets it whole, as the comment promises for loading. The bar probably has to group the slices into one undo step. I still need to check that it does.

The edge cases are these. An empty search text: stepping then opens the bar instead of searching. A selection that spans lines should probably not seed the field. The bar closes while a replace all runs, and OnStatus is then where the count is reported. The highlighter formats blocks in the middle of a count. Callers of the old bool FindNext and of LastSearch need updating, and so do the texts TextFindPrevious and TextReplace. TextNotFound goes away, since the bar shows a count instead.

Tests should pin down the following. Ctrl+F in a code tab focuses the bar's find field and not the log page's. After typing a text, F3 pressed on the log tree leaves the editor's cursor where it was. A benchmark on a 10 MB flat program should measure typing a word until every match in view is marked and counted, then replace all until it finishes. It should also check that a single undo restores the original text exactly, and track the longest timer gap during each phase.